The simulated ASI library only records the wait each ASIGetVideoData call is given, not what the call returned. Tests of the video loop need to see which reads timed out and which delivered a frame. Only then can they check that a stalled frame is waited for in short slices adding up to the expected total before the camera is closed.

Today the simulator header offers videoWaits(camera), a QVector<int> holding the waitMs of every ASIGetVideoData call. The video path is becoming timer-driven, reading frames in short slices. Under that design, a test for a queued exposure change has to find the run of trailing reads that returned ASI_TIMEOUT, sum their waits, and confirm that the read before them returned ASI_OK. A list of waits alone cannot tell a timeout apart from a delivered frame. So I am replacing it with a record per call, VideoDataCall, which holds waitMs and result, with result left at -1 while the call is still running. The probe becomes videoReads(camera), which returns QVector<VideoDataCall>. I am also widening the VideoTimesOut comment to say that no frame comes.

In the simulator, the record is appended under the lock and each return path writes its code back. The timeout return has to move until after the lock is taken again. A reset() during the sleep clears the vector, so the write-back must check the index before it writes. The old probe's callers, such as the queued-exposure test, probably all need to move to videoReads. A test should pin down that the timed-out slices each stay at or under the slice length and add up to twice the new exposure in milliseconds plus 500.